The storm file and storage (*.RAT) file dialogs always open in the default folder with no file named. After a run that wrote its report, the next such dialog should open at the file that run read. Scripted replays must still resolve relative answers to the same files as before.

In ScriptDialogs::fileDialog, a relative scripted answer is joined to request.initialDir. Once the storm and storage dialogs open at the last file kept, initialDir changes from run to run. A replayed script would then resolve the same relative answer to a different file depending on what an earlier run kept. To avoid that, the request gets a second folder, usualDir, which is where the dialog opens when nothing is kept. The script runner prefers usualDir and falls back to initialDir when usualDir is empty, so dialogs that never set it behave as they do now. A kept file whose folder has gone opens as if none were kept.

The session will hold stormFile and storageFile as full paths. The dump should show them so scripts and tests can check them. The test should pin down several cases. A run that read a file but could not write its report keeps nothing. A run that reported keeps its file. A cancelled dialog opens at the kept file, with initialDir set to its folder and usualDir still ".", and leaves the file kept. Once the folder is deleted, the dialog falls back to "." with no file name.